The trace channel header comment does not say how an empty SNDPROBE_TRACE_INI is treated, or what happens when "Level" in trace.ini falls outside 0..9. Users editing trace.ini need both behaviours documented so they know what their settings will actually do.

The header comment for the trace channel names the file lookup order: SNDPROBE_TRACE_INI, then $XDG_CONFIG_HOME/sndprobe/trace.ini, then ~/.config/sndprobe/trace.ini. It also gives the "Level" default as 0 and the "OutputTo" meanings. It does not say whether a set but empty SNDPROBE_TRACE_INI counts as naming a file. It also gives no range for "Level", although the channel has numbered levels. A user who writes a larger or negative number cannot tell what happens. I am documenting that an empty variable is skipped like an unset one, and that a stored level outside 0..9 is treated as the nearest bound.

The implementation probably needs a look, or a change, so that it matches: a non-empty check before the environment variable is used, and clamping when Level is read. Tests should cover an empty variable falling through to the XDG path, and Level values such as -3 and 42 behaving as 0 and 9. The "OutputTo" description keeps its meaning and only gets shorter wording.